Pictures with transparent areas, such as PNGs used as the screen background or the text box background, always have their transparent parts filled with black. That looks wrong when the chosen screen or box colour is light, or anything other than black. The picture should look as if it were laid over that colour. The transparent parts should take on the background colour the user picked. When the user changes that colour, the picture should follow it. Callers that name no colour should keep today's black result.

Today the file-local helper OverBlack turns any picture with an alpha channel into opaque RGB32. It fills a new image with Qt::black and paints the picture on top of it. DrawPicture calls it after scaling, and fade and gamma go through the lookup table only after that. LoadPictureToBitmap calls DrawPicture once or twice, for fadeA and fadeB. So the black fill is fixed deep in the pipeline, and no caller can ask for another colour. A translucent background image over a light screen colour comes out with black holes.

My plan is to make the fill colour a parameter. OverBlack becomes OverColor, which takes a QColor and fills with under.rgb(). DrawPicture and LoadPictureToBitmap each get a trailing const QColor &under, which defaults to Qt::black in the header. Existing calls then keep compiling and keep the black result. LoadPictureToBitmap passes the colour to both DrawPicture calls. When fadeA equals fadeB, B is simply a copy of A, so it is laid over the same colour. Another option is to leave the alpha in place and composite later, at paint time. But the tiling and the fade/gamma tables work on opaque RGB32, so it is cleaner to composite once, here, before the table. Fade and gamma then apply to the background colour that shows through as well, which matches how they already treat the black. I use rgb() on purpose: if a caller passes a colour that is itself translucent, the fill stays opaque, and the result stays Format_RGB32 as the header promises. A picture with no alpha channel skips the fill entirely and is unaffected.

Other places need changes too. The header comments describe the order of the work and say transparent parts come out black, so they need rewording, and the header needs QColor included. The form code that builds the screen and rich-box background images should pass the picked colour. When a colour panel changes, those images have to be rebuilt, not only the widget colour set, or the old fill stays visible. I still need to check that IniScreenBackImage and IniRichBackImage pass the right colour at each of their call sites. The shared decoding cache stores the decoded picture before compositing, so it stays valid across colours.

A test should draw a fully transparent picture through DrawPicture with a named colour and with no fade or gamma, and expect every pixel to be that colour. It should also check that the default still gives black, and that a half-transparent pixel blends toward the given colour. A LoadPictureToBitmap case with a transparent PNG and fadeA different from fadeB would confirm that both bitmaps use the colour.